The suite reads free-format reals in two places, DREALREAD and the stochastic CSV reader, each with its own parsing code, so they can drift apart. Both should accept exactly the same spellings. CSV rows of every kind should also read back the NaN and Infinity that FENTISK writes, not only MIRVOTH's travel-time block.

Today DREALREAD trims blanks and rewrites the text into a std::string that from_chars understands. It accepts an optional sign, digits with one point, and an exponent written E or D or as a bare sign. The CSV reader has its own copy of that logic in parse_spelled_real, plus convert and out_of_range_value. Its parse_real takes a non_finite flag, so only travel_times rows accept NaN and Infinity. I will put a single reader next to DREALREAD that returns ok, out_of_range or invalid. The CSV reader can then keep out-of-range values, which become an infinity or zero as strtod gives them. DREALREAD fails on anything but ok.

The reader tries from_chars directly when the text starts with a digit or point, after an optional minus. Otherwise it rewrites the text into a 128-byte stack buffer, or a string when the text is longer than 126 bytes. parse_real loses its flag, and its callers and the CsvRows and file comments change with it. Tests should cover: 1.5-3, 1D2, d and e in lower case, a leading plus, a second point, an exponent with no digits, and 1e400 (infinity in a CSV row, but failure from DREALREAD). They should also check that NaN and Infinity are taken in general rows.